An export link whose address contains an invalid percent escape such as "%zz" does nothing today. The web engine accepts it, but our URL type refuses the text, so the navigation arrives with no URL and the download never starts. Such links should behave like any other export link: ask for confirmation, then download with the address exactly as the page wrote it.

Today, requestOf and WKWebView::URL turn WebKit's URI string into an NSURL through NSURL::URLWithString. That parses with g_uri_parse and G_URI_FLAGS_ENCODED, which rejects an invalid escape like "%zz". So the navigation action gets a request with no URL, and the delegate cannot recognise the export link. WebKit has already parsed the text its own way, so refusing it again on our side throws away a link the engine found valid. I will not loosen URLWithString. Callers rely on its strictness, and the test keeps asserting that it still refuses the text. Instead I will add a separate constructor for engine-provided text that keeps the string verbatim and returns nullopt only for an empty one.

Reading components of such a URL needs care. The component helpers first try the strict parse and fall back to G_URI_FLAGS_PARSE_RELAXED only when that fails, so anything URLWithString accepted reads exactly as before. The unit test should pin down several things: absoluteString round-trips; scheme, host, percentEncodedPath and lastPathComponent still come out, with "%zz" left in the path; and an empty text yields nullopt.